Extract To and Extract All To in the window still copy one entry at a time on one thread. The command-line extract already spreads large runs across the cores. Big archives are therefore slow to extract from the window. The window's folder extraction should use the cores the same way, with exactly the same files and messages as before. It also has to stay well behaved when the user acts mid-run. If the window closes or another archive is opened, the run should stop quietly. Every file it leaves must be whole, no temporary files may remain, and no message should appear.

Today TExtractionRun::Run settles the request through SettleEntries, then loops over every row on the GUI thread, extracting each taken entry in turn. SettleEntries builds a TExtractPlan but keeps only the taken rows, the read-ahead marks and the same-file notes. The plan's ordered entries are thrown away. The command-line path in TExtractRun::Run decides its thread count with a private ExtractLanes helper: more than one core and at least 64 entries gives up to four lanes. It then uses AssignLanes and TLaneHooks. The window never reaches any of that.

I want both front ends to make the same decision about threads. So I'll move that rule out of the command-line file as LanesFor, declared in the lanes header, and call it from both places. SettleEntries will keep the plan's entries in a settled_ member. Run takes them with std::exchange, so nothing stale lingers, and clears settled_ before settling. When the run is the outer one and LanesFor gives more than one lane, Run hands the plan to a new RunInLanes. Otherwise it keeps its existing per-row loop. Nested runs such as a drag inside another run stay on one thread. Splitting the per-row loop itself across threads would fight with the row bookkeeping and the event handling between entries, so I'm not doing that.

The hard part is what happens between entries. Events handled there may close the window or open another archive. RunInLanes must therefore copy what the threads read before it starts: the entries, the archive path and the destination. It opens its own locked handle on the archive and checks it against the window's archive identity. When the destination is the archive's own folder, the lock has to go through the target's root. The Told hook runs on the GUI thread and rethrows a failed outcome. That way errors surface through the same message path as the single-thread run, and the texts stay identical. After the lanes finish, Run returns false if the window is gone or closing, before touching anything else.

Edge cases include runs below 64 entries and single-core machines. Both still take the old loop. A run that is cut short must leave no partial or temporary files behind. There is also the gauge, whose maximum must be clamped to the int32 range.

The existing test of Extract To and Extract All To should run every case twice. The first pass uses the case's own files. The second appends 150 padding entries across seven folders, enough to reach the lane path on a multi-core machine. Each pass must produce the same written files and the same single message. When a case extracts everything and nothing is reported, every padding file must be written too. Nothing may appear beside the archive in either pass.

A second test should start an all-entries run of 400 entries into a fresh folder. A zero-delay timer either closes the shown window or opens another archive through the open command. The test then pins down that no message is shown. Every file that exists must match its bytes. Fewer files than all must have been written, and no name under the folder may be a temporary one. When another archive was opened, the list must show that archive's single entry. On a single-core machine this runs on one thread, and the same expectations should still hold.